Reading a sharded Zarr volume from a web server is slow. Every chunk is fetched on its own, so a block of rows that covers many chunks of one shard makes a separate request for each, even when those chunks lie end to end in the shard. Chunks that sit next to each other in a shard should arrive in one request, so that browsing remote volumes is faster.

Today `ZarrChunkReader::read` sends sharded arrays to `readSharded`. That looks up the shard index for the chunk's key, works out the chunk's C-order place within the shard, and calls `m_store->readRange` for that one range. Nothing can gather several chunks of the same shard, so a caller that needs a row band pays one round trip per chunk. I plan to add a `readMany` that groups the requested positions by shard key, looks up each shard's index once, collects the ranges of the entries that exist, and hands them to the store's `readRanges`, which can join adjacent ranges. The within-shard arithmetic moves into `withinShard`, and single `read` becomes `readMany({chunk}).front()`, so both paths share one implementation.

Edge cases: a missing shard leaves its chunks as Missing. An index error copies the reason to every member chunk. An absent entry stays Missing. A range that turns out missing after the index said it exists becomes an error message. Unsharded arrays fall back to calling `read` once per chunk. `ZarrVolumeSource` needs a `readRows` that reads ahead with this call. Tests should pin down order preservation across mixed shards and the per-chunk outcomes.